While a volume is being listened to, folders that change have their entries copied into memory and kept there for as long as listening lasts. On a large tree with many changes spread across it, memory keeps growing, and the index file on disk falls further behind the disk. Once changes have quieted, the in-memory tree should be written back as the index file. The held entries should be let go, and listening should carry on over the new file without losing or repeating reports. Reopening afterwards should find nothing left to report.

Today the listener applies what the kernel queues to a live tree. The tree reads unchanged folders from the mapped index image and copies a folder's entries into a table in memory once it changes. Nothing ever folds those tables back into the file. The comment I am adding to the listener puts a number on it: a 1,000,000-entry tree grew by 253 MB over 100,000 changes, about 150 bytes per held entry. The file stays stale until the index is closed and rebuilt.

The remedy is to write the live tree back as the index file and then rebase the live tree onto the new image. The tree already has an Export that gives a ScanResult in image order. I extend it to record which live folder became which exported folder. A new Rebase then renumbers folders to the fresh image's numbering and checks inodes and parents as it goes. Any live folder the image does not hold keeps its table and is numbered after the image's folders. I could write back after every change or on a timer. But rewriting the whole file is costly (36 MB and about 0.5 s for that tree), and writing while changes go on would soon be undone. So I gate it on held entries reaching kHeldMin or a 32nd of the tree, and on a quiet window. In that window the changes stay under kQuietChanges and the kernel events under kBusyEvents. The second limit matters because the kernel queue can overflow while the file is being written.

To support this, the listener counts events per read and changes per delivery. It keeps a windowStart and a treeChanged flag, and polls until windowStart plus the quiet window so the check runs even without new events. Tuning gains writeBackEntries, where 0 means the library's default, and quietMilliseconds, default 2000, so tests can force a write back quickly. The watcher interface gets a Trim hook for letting go of caches once things are quiet. The tree needs HeldEntries and entryCount to decide the threshold.

Edge cases need care. A folder created after the export has no record in its parent, so Rebase materializes it from the old image while that image is still mapped. Removed folders are dropped. Entries in tables must have their folder index translated through the renumbering. If the fresh image's folder count or inodes do not match what was exported, Rebase refuses, and the listener should go on over the old tree rather than corrupt state. I also now log when events were lost during the build, since that triggers a full compare.

The test writes a few files, ages the folders, and sets writeBackEntries to 1 and quietMilliseconds to 100. The first step is a mix of creates, renames across folders, deletes and a new nested folder, and the expected reports come through with reasons and paths. After each step, the test opens vol.idx independently with mmap and reads it through IndexImage with the root path set. It polls until the file's records equal what the disk holds, which proves the write back happened. The later steps work on folders read from the new file and held again: one moves a file into the folder created before the write, one moves that folder itself. These check that the rebase numbering holds. A search on the open index must also match the disk.

Finally, after closing, reopening must report nothing substantive within 300 ms. That pins down that the rewritten file and its recorded state agree with the disk, so no changes are reported again.